The surgery-duration dialog shows Mu and Sigma as long eight-decimal numbers, or as bare "144" after the caller fills it. Nobody reads durations that way, and the labels don't say the unit. Worse, when a field holds something unusable, such as text, an infinite value, P2 at or below zero, or parameters whose mean overflows, the dialog keeps showing the old curve, gives no reason, and still lets the user press "Save changes". Mu and Sigma should read as minutes with one decimal, with the exact value still available. Unusable input should be refused at the fields with a plain reason, and saving should be blocked until it is fixed.

Today the Mu and Sigma labels get their text from FormatLabel: "%0.8f" with the locale's separator, falling back to exponent notation when it would not fit. After FillFromCaller they are set through FormatGeneral, so the same dialog shows "144" in one path and "0.10892162" in another. When a field fails to parse, ReadParameters returns false and P1..P3, Mu and Sigma fall back to the initial values. The existing test pins that the labels go empty but the curve keeps its previous points. As far as the tests cover it, nothing ties "Save changes" to whether the fields are usable.

The need has two parts. The first is display. A reader wants minutes to one decimal, and the row captions should say "(min)". The eight-decimal form still matters for checking values, so I keep it as the tool tip of each label rather than dropping it. A new formatter gives one fixed decimal with the locale's separator and falls back to "%.1e" when the fixed form is longer than the label allows. FillFromCaller then uses it for the text and FormatLabel for the tips, so "144.0" and "144.00000000" come from the caller's values.

The second part is refusal. I could have ReadParameters report more detail, but it has one job: parse, and fall back to the initial values on failure. Callers rely on that fallback. A separate const check that returns the reason, or an empty string, keeps that contract intact. It walks P1, P2, P3 in order and names the first field that is not a finite number, quoting the text. Then it requires P2 > 0, written as !(P2 > 0) so that NaN is caught too. Recalculate runs that check, then ReadParameters, then computes Mu and Sigma. If either result is not finite, it reports that the mean or the standard deviation overflows. One wording goes under the fields in a red, word-wrapped label spanning both columns, and the Save button is enabled exactly when that text is empty.

Edge cases decide the order of checks. "1e999" probably parses to infinity, so the finiteness check has to come before anything is computed. P1 = 800 with P2 = 1 passes every field check but makes exp(800.5) overflow. That case can only be caught after the computation, which is why the overflow message is set inside Recalculate and not in the field check. What ReadParameters itself does with a P2 of zero or below still needs a look. The new check must refuse it regardless. In every refused state, P1..P3 must keep what the dialog was opened with, so nothing unusable can be saved.

The curve changes behaviour as well. A curve drawn from parameters that are no longer in the fields is misleading, so on any problem it should be cleared, not kept. The existing test that expects the old points after a backspace has to expect a count of 0 instead. Typing a valid P1 again must bring the same points back. The header comment on Recalculate and the new member for the problem label go with this.

For tests, the exact-value assertions move from label text to tool tip. These include the locale-comma cases and the list of accepted spellings of 0.5. The typing test also checks that "-2.5, 0.4, 0.02" shows "0.1" and "0.0". The caller-fill test expects "144.0"/"72.0" with full tips. A new test fills from the caller and confirms Save is enabled. It then runs negative P2, zero P2, "abc", "1e999" and the overflow pair, checking each exact message, the disabled button, the empty Mu, the empty curve and the unchanged P1..P3. It ends with valid input, which must re-enable Save, clear the message and show "121.9".